The views test file spends most of its length re-proving things the rest of the suite already exercises. It checks hit testing, point conversion, autoresizing and display-request coalescing against hand-built view trees. It also gives its probe view a public field that records the last local click point, just so the tests can assert on it. Every click in the controls' and editor's tests already goes through hit testing and coordinate conversion. The file should keep only what nothing else covers: focus, key routing, and pairing every press with exactly one release.

Today the file holds four tests. The first builds a root, a box, an inner view and a cover, then walks `hitTest` through the topmost, hidden, edge and out-of-window cases. It finishes with a `mouseDown` and checks `inner->lastLocal` and `convertPointToView`. The second resizes a root and checks two autoresizing masks. The third counts `displayRequests` around `setNeedsDisplay` and `display()`. The fourth drives focus, keys and press/release pairing through `Probe` views. To support the first, `Probe::note` converts every event's `locationInWindow` into local coordinates and stores it in a public `lastLocal`. The focus test also reads `root->lastLocal` once, after a cancelled drag.

The hit-testing and coordinate checks duplicate work done elsewhere. Every click in the controls' and editor's tests lands on a view through `hitTest` and gets converted into that view's coordinates. A regression there would fail many tests that describe real behaviour. The hand-built tree only repeats that in miniature. `lastLocal` is the bigger cost. It widens the probe with state that exists only to be asserted on, and it makes every probe event do a conversion the focus test doesn't care about. The companion files are making the same move. The pad test stops reading `knobPoint()` and `storedX()` and looks at what is drawn. The graphics test stops reading recorder ops. Tests that read internals give way to tests that read outcomes.

I could keep the hit-testing test and just drop `lastLocal`. But then the test mostly restates the rule that later subviews sit on top and that a frame's right edge is exclusive. I'd rather rely on those rules through the clicks that depend on them. So the whole test goes, and the header comment says where that coverage now lives, so nobody reads the file as forgetting it.

Autoresizing and display-request coalescing are different. The new comment only speaks for hit testing and coordinates. Before deleting those two tests, I still need to confirm that something else resizes views with masks, and that something relies on `setNeedsDisplay` asking the backend once until drawn. That could be the editor's layout or the controls' redraws. If neither does, those behaviours would go untested, and I'd want to know that up front.

The probe shrinks accordingly. `note` keeps its `Event` parameter, unnamed, since `mouseDown`, `mouseDragged` and the rest still pass one. It only appends the name and action to the log. `lastLocal` goes, and so does the assertion on `root->lastLocal` at (20, 70) in the focus test. The rest of that test stays as is: the cancelled grab, the stray release reaching nobody, and the lost release. Those are what the file now exists for.

What has to keep holding is the one remaining test, which still compiles and passes against the slimmer `Probe`. It should still pin down three things. A click gives focus only to a view that takes it. Keys go to the focused view. Each press produces exactly one release, even when the grab is cancelled or the backend drops a release. After that, I'll check that the includes still match what the file uses.